Each question type currently writes its own page HTML and the check script for required answers. That ties the question model to page output. The page generator should produce both through one shared place, so the markup can change without touching the question classes, and the output stays the same.

Today PageGenerator::questionRows loops over m_quiz.questions() and has each question call appendMarkup(out.text(), css, ++n). The css flag is true when cboStandardFeld is not set. PageGenerator::checkField calls q.appendCheckScript(out, k + 1) only when q.required is set. So the Question hierarchy, including the free-text and multiple-choice types whose headers this file includes, knows how to render itself. I want that rendering moved out of the model and into a questionmarkup unit with appendRows and appendCheck. Each takes the question as an argument, and the call sites keep their arguments: the running counter n, the css flag, and the k + 1 index.

Keeping virtual methods on Question would be the obvious route, but it leaves HTML inside the model, which is what I'm trying to avoid. The new unit probably has to tell the question types apart, by type or by what each type exposes. The old appendMarkup and appendCheckScript overrides then need removing from each question class, and any other callers need checking. A test should render a quiz with every question type, with and without the standard-field setting and with required questions, and compare the output byte for byte with what the current code produces.